A client can keep sending wrong logins on one connection, even a hundred in one write, and every one is checked and answered. Nothing slows down an address that keeps getting the password wrong. I want a connection closed after its third wrong login, with that third answer still sent. I also want an address with too many recent failures to have its logins wait their turn, while logins from other addresses are answered at once. One waiting client must not hold up the rest of the server, and the bytes it sent must keep their order.

Right now the session refuses short lengths, damaged packets, bad track counts, unknown types and positions before login, but nothing limits logins. HandleLogin checks the name and digest through the sink, appends the answer and returns true whether or not the login was right. Feed handles whole packets in place in a loop, so a burst of logins in one chunk is checked one after another with no end. The session knows only its sink, not who is on the other side.

The per-connection limit belongs in the session. I count wrong answers and refuse once the count reaches three. The refusal comes after the answer is appended, so the client still gets its third reply, and the in-place loop stops there no matter how much was sent. The per-address slowdown needs state shared across connections, so it belongs to the sink. I give SessionSink two virtuals, LoginWait and LoginFailed, with harmless defaults so other sinks keep working. The session gets the client's address, without the port, since each new connection has a different port.

The wait cannot be a sleep inside the sink, because the server probably runs every connection from one epoll loop and a sleep would stall all of them. So the session pauses instead. When a login packet is complete, in the in-place path or when pending_ fills, I ask LoginWait first. If the answer is non-zero, I keep that packet and everything after it in held_, so no later position is handled before the login. Feed while paused only appends, capped at kMaxHeld, because the server may already have read more bytes. Resume clears the pause and feeds what was held; if the address still has to wait, it simply pauses again. Buffered counts held bytes too.

The server has to change as well. It builds the session with the address, drops EPOLLIN while a connection is paused, remembers when to resume and forgets paused connections when they close. StoreSink passes the calls to a throttle configured through the options. A test should send a burst of wrong logins and expect exactly three zero-id answers, then the close. It should then take the address past its failure limit and check that a login from there gets no reply, while a right login from 127.0.0.2 is answered at once.